The main window has three gaps. Menu items whose windows are not built yet are just greyed out. The user cannot point at them, and nothing tells them why the items do nothing. The frame also forgets its size and position between runs. Files a user saves into the data folder, such as a PDF from the report preview, can end up with the wrong permissions for the installation.

The wanted behaviour is this. Pointing at an unbuilt item shows a tooltip and status text saying that this part of the program is not built yet. The frame reopens where it was left. A new file saved inside the data folder gets the installation's permissions.

Right now the frame's menus use the default style, and that style will not highlight a disabled item, so neither its tooltip nor its status tip ever appears. I'll add a proxy style that answers SH_Menu_AllowActiveAndDisabled and apply it to each top-level menu, with tooltips visible on the menu. The frame owns that style as menuStyle_. I set the style per menu rather than application-wide, so other widgets and dialogs keep the normal behaviour. The tooltip and status text for these items come from one static notBuiltText(), so the test that compares menu entries can expect it on every disabled action and its own status text on enabled ones.

For geometry, I restore it from WindowMemory's store in the constructor, after the default resize, since the store may be missing. Saving it probably belongs in the close path. For saved files, WindowHost gets a pure virtual prepareSavedFile. That means MainFrame and TestHost both need an implementation. TestHost records the paths, so a test can check that saveAsPdf calls it before writing. The frame's version should only act on a file that does not exist yet inside the data folder and leave files elsewhere to the umask. I'm also declaring an eventFilter override, whose use I still need to settle.